When an XML logging configuration gives a file filter a maxsize or cachesize that is not a size, such as "big", "-5", "0.5M", "1T" or a value too large to hold, the value quietly becomes 0 and nobody is told. A cachesize can also be huge, which sets aside a large buffer for nothing. A format that prints nothing where something was meant is accepted without a word. Each of these should be reported on stderr, naming which filter it is and, for a file filter, its file name. An oversized cache should be held to 64M.

Today xmlToFileLogWriter passes the trimmed maxsize and cachesize text straight to strToNumSuffix with a unit of 1024. By that function's behaviour, a value that does not fit comes back as 0, and text that is not a number probably does too. The existing test shows the result: a maxsize of "big" produces a writer and no warning at all. Format properties in both the console and the file writer go through PatternFromProperty, and nothing checks them. The warnings about unknown properties name the configuration path but not which filter is meant.

I want the size check to run before the value is converted, not inside strToNumSuffix. That function is probably used elsewhere, and changing what it returns would ripple out. So IsSizeText accepts an optional leading "+", then digits, then at most one K, M or G in either case. To tell an overflow from a real zero, I treat a result of 0 as valid only when the text holds nothing but zeros and suffix letters. That accepts "0" and "0M" and rejects "99999999999G". " K " trims to "K" and has no digits, so it is rejected. "+2k" is accepted as 2048. Anything rejected gets a warning quoting the trimmed text and uses 0, which matches the value it silently got before.

The warnings have to name the file, and a filename property can come after maxsize in the same filter. So during the loop I only remember the last format, maxsize and cachesize property, and I check them once the loop is done. The last property of each name wins, the same way filename already behaves. After checking, a cachesize above kMaxFileCacheSize gets its own warning and is clamped. The comparison is strictly greater, so exactly 64M passes without a warning. The writer is then given the checked values.

To say where a filter sits, LoadXmlConfiguration counts filters from 1 and increments the count before the enabled check. A disabled filter therefore still takes its place in the count, and the numbers match the document. The count is passed to both writer builders through a new parameter. FilterLabel renders "filter N (file "name")" when the number is known. When it is not, meaning 0 or below, it falls back to "file "name" filter". That fallback is for callers that build with create false. Those callers, and the declarations of both functions, need the extra argument, and I still need to look at where they live. Format faults come from LinePatternFaults, and WarnPatternFaults prints one line per fault. The pattern itself is still used, so a warning never drops a writer.

The file writer warns when the file name is empty. My label is built before that check, so in that case it reads as an empty quoted name. That is acceptable, because the missing file name gets its own warning right after.

The tests should pin down the exact warning text for each kind of bad size: a negative number, a fraction, an unknown suffix, an overflow, and a bare suffix. They should show that "+2k" becomes 2048 and that the last maxsize wins over an earlier bad one. They should show that "0" and "0M" pass without a warning. The "big" case should now warn and name filter 1 with its final file name. A cache of 100G should be warned about and clamped, while 64M is silent. A console format of "%" should be reported and still used.